Once a store file is opened with a passphrase, its derived key should be kept only while some connection to that file is still open. After the last connection closes, the next open should derive the key again instead of reusing one held from before.

The test already shows that every connection to a file made from a passphrase shares one derivation: the writer and all the readers together cost `c.derivations`. A wrong passphrase is still refused. What nothing checks is how long that shared key lasts. If the key store keeps an entry per file without counting who uses it, a key can stay in the process long after every connection is gone. I suspect that is what happens today, but I still need to look at the cache to confirm it. The fix belongs there: the cache should track which open connections hold a key, and `Close` on the last one should drop the entry.

The test extends the existing loop for each case. I close the writer and every reader, then record `StoreKeyDerivations()`. Next I reopen the writer with the same passphrase and expect the count to rise by exactly `c.derivations`. Using the case's own expected count keeps the built-in-key case correct, whatever its number is. Reopening the writer, not a fresh connection, also checks that a closed connection object can be opened again.